Applying registry entries during installation expands macros through the process-wide macro state. The uninstall log name therefore has to be pushed into that shared state before the registry lists run. This makes the step hard to test, and it ties every run to whatever values the globals hold at the time. The same "expand, apply, always record what was done even on error" loop is also copied across registry, association and shortcut code. Registry application should expand with the caller's run-specific macro values. Its uninstall log section must still give an exact count when an item fails partway.

Today ApplyRegItems walks the TRegItems list and expands Key, ValueName and ValueData with the free function ExpandMacros. It notes the first missing key before writing, and for each successful WriteRegItem it logs the key plus a top-key detail when a shorter parent was created. A try/catch makes sure the final count is written and the log closed before rethrowing. The expansion depends on global macro values, which is why RunInstallation sets DelListFile globally. Installation is moving to an expander value, derived per run with DelListFile bound to the chosen log name. So this function has to take that expander and stop reading globals.

I'll add a const TExpander& parameter before logPath and call expander.Expand on the three fields. The header declaration and its comment change with it, and the header needs the Macros include for the type. Association and shortcut application have the same try/catch skeleton. Rather than keep a third copy, I'll route the loop through the shared ApplyEachItem helper in the ApplyItems header. It takes the list, an expansion step, an apply step and a finish step that runs on both normal and error exit. The finish step writes kRegCount and closes the log. The early return for an empty list and the initial zero count stay.

Callers such as RunInstallation must pass the run's expander, and any other caller of ApplyRegItems probably needs a look. A test should check several things. The expander's values, not global ones, end up in the written keys. A failure midway leaves kRegCount equal to the number of items actually written and the log closed. The top-key detail appears only when the missing key is strictly shorter than the item's key.